The second player's keys can now be rebound, but a recorded demo doesn't carry them. Its header holds the difficulty and the first player's six controls, nothing for player two. So a two-player demo recorded with custom second-player keys replays with the default keys and diverges from what was played. The header should hold the second player's keys whenever they aren't the defaults, and those keys should read back and replay exactly. Older demos must still load and replay with the default second-player keys. The damaged-file checks should keep refusing any format newer than the newest this game reads.

Today the demo header stores the difficulty and the first player's six bindings from format 3 on. Format 4 (kDemoTwoControllerVersion) marks demos holding "P" frames. The parser refuses any version above kDemoTwoControllerVersion. The second player's bindings have no place in the header, so replay falls back to defaults and the digest of a two-player game with rebound keys won't match. The cause is simply missing data in the format.

I'll add format 5, which appends the second player's seven u16 codes after the first player's controls, and introduce kDemoNewestVersion. The version check and its error text then refer to the newest format and not to the two-controller one. I considered always writing format 5, but that would change the bytes of every demo for no gain. Instead the writer raises the version only when SecondBindings differ from TSecondKeyBindings{}, and every other demo keeps its format. Because 5 is above 4, twoControllers_ has to be decided from the raised version, so "P" frames still get written. The parser validates each second-player code as nonzero and below kMouseButtonCode, since a mouse button can never reach the second player. Headers older than 5 leave SecondBindings at their defaults.

TDemoOptions gains SecondBindings. Encoding and parsing then each need a loop gated on kDemoSecondKeysVersion, and the format comment at the top of the header file needs the new field.

In this test file, the header round-trip test should bind W to SecondDriveUp, then check that the read-back header reports kDemoSecondKeysVersion and the same SecondBindings, and that replay matches the digest. The older-header case should read back default TSecondKeyBindings alongside the default first-player bindings. The damaged-file test has to move its "one past the newest" probe from version 5 to version 6. The static_assert should then point at kDemoNewestVersion == 5, so the probe stays right if the format moves again.